The burst loop's tests only work by swapping process-wide state. To capture output in memory, the test runner replaces the global file operations for the length of a run and keeps the captured bytes and the failure point in file-level variables. To try the narrower header search, tests flip a global switch. A run that throws leaves the swap in place, and runs cannot share a process. The loop should take its output destination and its choice of header search from the caller, so each run carries its own state and both searches are covered directly.

Today `runLoop` copies `*fileOps` and replaces `create`, `writeSome` and `close` with functions that append to a string. It stores the output string's address and the failure point in the file-level `memoryOutput` and `failWriteAt`, points the global `fileOps` at the copy, opens a "memory" output with `outputCreate`, runs `extractBursts`, then closes the output and restores `fileOps`. If anything between the swap and the restore throws, the global stays pointed at a local `FileOps`. The loop's tests also run through the real output file, with its buffers and writer thread, so a loop test can fail because of buffering it is not testing. The header search is chosen by the global `useWideSearch`, which tests have to clear by hand.

With the other files, `extractBursts` takes an abstract sink by reference (`reserve`, `commit`, `flush`) and a search choice that defaults to the widest. That lets the runner build a small `MemorySink` of its own instead of disguising memory as a file. I prefer this to keeping the file-ops indirection and making it exception-safe. That would still leave global state, and the output file now gets its own test with operations passed in when it is created. So the loop tests only need what the loop relies on. `reads.search` is passed straight through, and the `file_io.h` include goes.

The sink has to fail the way a full disk does. Committed bytes sit in a pending buffer and reach the output only at `flush`. There the output takes what fits before `failWriteAt`, measured against what it already holds, and the flush fails if any pending byte was left out. After that, `reserve` returns null and every later flush returns false. Edge cases: `failWriteAt` of 0 fails the first flush that has any bytes. A limit that falls exactly at a flush boundary passes that flush and fails the next one that has bytes. An empty flush at the limit still succeeds, because nothing was dropped. A negative limit never fails. `reserve` resizes the pending buffer, so each pointer it returns is valid only until the next `reserve`, which the loop's fill-then-commit pattern allows.

Tests should check that the output equals the payloads cut at `failWriteAt`, that the result is `writeFailed` exactly when bytes were dropped, and that the report never runs ahead of the flushed output. Each case should run under both search choices with identical results. Whether `Reads` already has a `search` field, and whether other callers of `extractBursts` need updating, still needs a look.